Multi-line attributes on block references do not come out right in the batch output. When an attribute carries an embedded multi-line text, only its single-line value is drawn, at the single-line placement. The lines, height and attachment of the multi-line content are lost. Such attributes should be drawn as multi-line text, with the content and placement of the embedded text and with its formatting codes resolved. Ordinary single-line attributes and plain texts should still show their special codes (degree, plus-minus, diameter, %%nnn) the way the program shows them today.

Today `attributeOf` walks the tags of an ATTRIB record, skipping the first one. It fills a `dxf::TextGeometry` from groups 1, 8, 10/20, 11/21, 40, 41, 50, 51, 62, 70, 72 and 74. When it reaches group 101 it stops, because the tags after that marker belong to the embedded multi-line text and would otherwise overwrite the attribute's own insertion and height. So for a multi-line attribute the result is always a single line built from the group 1 value, and whatever follows 101 is thrown away. That is the whole cause: nothing after 101 is read.

I want to keep reading past 101 instead of breaking, and route those tags into a `dxf::MTextGeometry`. The 1 and 3 values hold the content. The 10/20 values give its insertion, 40 its height and 71 its attachment. A flag set on 101 tells the loop which geometry a tag belongs to. I join the 1 and 3 chunks in file order as raw bytes and decode the result once with `drawing.decodeText`, rather than decoding each chunk. Joining first probably keeps a multi-byte character intact if it is split across two chunks. If nothing was collected, the attribute stays a single-line text exactly as before. The rotation comes from the attribute's own group 50, since I read no angle from the embedded part. The height falls back to the attribute's height when the embedded one is missing or not positive. I write that test as `!(lines.height > 0)` so a NaN also falls back. The invisible flag in group 70 still returns `std::nullopt` in both cases.

The embedded content is MTEXT markup, not plain text, so it needs the multi-line formatting codes stripped before it becomes `plainText`. The local `shownText` only knows the single-line %% codes. I could add a second local stripper next to it, but then two ad hoc parsers would exist in one file and probably others elsewhere. Instead I use `dxf::VisibleText` with a syntax choice: `TextSyntax::MultiLine` for the embedded text and `TextSyntax::SingleLine` where `addGeometry` for a `TextGeometry` called `shownText`. Then `shownText` goes away. Its behaviour should carry over: %%d, %%p and %%c as signs, %%% as a percent sign, three digits as a code point, %%u/%%o/%%k dropped, and any other code kept literally. I need to check that `VisibleText` really does all of that, including the case where %% sits at the very end of the string.

While I am in the loop I also replace the switch with an if-chain that fits the two-phase structure. The 11/21 handling goes through a small `alignment()` helper that creates the point on first use and sets one coordinate. The old code rebuilt the point with z set to 0. The helper relies on a default-constructed `dxf::Point`, which I assume is zero, so I should confirm that.

Other changes follow. The `textcodec/utf.h` include is no longer needed here if `appendUtf8` has no other use in this file, which I should grep for. The same goes for any `<cctype>` use left by `shownText`. The renderer must already draw an `MTextGeometry` for an ATTRIB `EntityInfo`, and the overload for `MTextGeometry` appears to exist, so that should work.

Tests should cover several cases. An ATTRIB with an embedded text split over 3 and 1 groups should yield multi-line geometry with the joined, unformatted content, the embedded insertion and attachment, and the attribute's rotation. The same case with no embedded height should take the attribute's height. An invisible multi-line attribute should return nothing. A plain single-line attribute and a TEXT with %%d, %%c, %%123 and %%u should render as before.